When the viewer starts, no block libraries are loaded. Neither the shipped libraries nor the user's own show up, so their items cannot be used in diagrams. Library items should be available from startup, before the window lists its palette. One damaged library item should not stop the program or the other items from loading. Problems should be reported on stderr.

Right now main registers the built-in classes and block sets, then builds TViewerWindow directly. Nothing ever loads library folders, so library items never get registered. The window is about to get a palette dock (TDiagramButtons) that lists every registered block and line by category. The libraries therefore have to be loaded before the window is constructed, or the palette will not include them. I'll create an owning TComponent that lives for the whole of main. Under it go a TDgrLibraryFolderFiler, configured through ApplyLibraryFolders with DefaultLibraryFolders(), and a TDgrLibraryManager that uses that filer. Then I call LoadLibraries. Parenting both objects to one owned component means they live as long as the window and need no manual cleanup.

Failures come in two kinds. A whole-load failure throws tarnwick::Exception. I catch it and print it to stderr so the viewer still opens with only the built-in blocks. Per-item problems are collected by the manager, and I print each entry from GetLoadErrors as its own stderr line. The application exception handler is not installed until after the window exists, so a message box is not an option at this point. Plain fprintf to stderr is the reasonable choice, which needs <cstdio>. A test should check three things: items from a valid library appear as registered before the window is built, a damaged item yields a load error while its siblings still load, and a missing or empty library folder does not prevent startup.